Pattern-only raster operations such as PatBlt fills, or BitBlt with ROPs that use only the brush and destination, are slow on 24- and 32-bit colour surfaces. Each call builds source column and row maps it never uses, intersects the clip as a full region, and then works through the general blit path pixel by pixel. Filling and clearing large areas is common in every application, so this cost shows up directly as sluggish redraws. These operations should get much faster on colour surfaces, and their output must stay exactly the same, including clipping and tiled-brush alignment.

Right now `Blit` always calls `MapAxis` for both axes, even when the ROP never reads a source. It also forms `dst->Visible() & valid` as a `QRegion` before it looks at what kind of operation it is doing. After that, a pattern-only operation falls through to the general code, which probably works out the brush colour or tile texel and the ROP for each pixel. None of that setup is needed when there is no source, no mask and no colour key.

First I'll move the two `MapAxis` calls inside the `usesS` branch. Only the source path reads `cols` and `rows`, and the `ValidRange` check that trims `valid` already sits there. I'll also replace the region intersection with `VisibleRects(dst, valid)`. This is probably cheaper when the clip is one plain rectangle, and it still iterates and answers `isEmpty` and `boundingRect` the way the old code used them. `DrawIconEx` does the same `Visible() & D` iteration, so it gets the same treatment. `NewMask` in the other file also clips against the visible bounds and can take the single-rectangle shortcut there.

Then I'll add a dedicated path for the case where `!usesS && !mask && key < 0` and the destination is not mono. I'm leaving mono out because its bit-packed layout differs from the byte layouts this path writes. The idea is that a pattern row depends only on y modulo the tile height. I'll make each needed row once, in the surface's own byte layout across the bounding box of the visible rectangles. Then `PatternRopRow` combines that row with the destination for each clipped span, with the span's offset into the box. A solid brush, or no brush at all when `usesP` is false, gives the same row everywhere, so the period is 1. A tile repeats every `th` rows, measured from `pattern.oy`. The modulo can come out negative for rows above the origin, so I have to normalise it. I could instead rebuild the row for every scanline, which is simpler, but tall fills would then redo identical work each time. A plain cache keyed by tile row fixes that.

The cache sits in a fixed stack buffer of 8192 bytes and holds at most 32 rows. The number of rows I keep is the smallest of the period, the box height, 32, and however many rows fit in the buffer, with a minimum of 1. A row wider than the buffer goes into a single heap row. In that case the integer division gives 0, the floor brings it up to one slot, and the slot index is always 0, so the heap row is never overrun. Slots are chosen by `ty % kept`, and `madeFor` records which tile row each slot holds. When the period is longer than the number of slots, a clash only costs a rebuild and never gives a wrong row. ROP 0xAA leaves the destination as it is, so on `Bgr24` I can return at once. On `Rgb32` I'll still run the row combine, in case `PatternRopRow` does something with the fourth byte. That needs a look before I drop it there too.

`PatternRopRow` and `Paint::Pixels` with a target format have to exist with these meanings. `VisibleRects` and `VisibleRect` need adding next to `Visible()` if they aren't there yet.

Tests should check that the fast path matches the general path byte for byte. They should cover a spread of pattern ROPs on both `Rgb32` and `Bgr24`, solid and tiled brushes, brush origins that put rows above the origin, clips made of several disjoint rectangles, fills taller than 32 rows with tiles whose height is not a divisor of 32, rows wider than the stack buffer, and 0xAA leaving pixels untouched. Mono destinations and masked or keyed calls should still give their old results.